The main editor window builds every editor page before it first appears, which makes start-up slow. The window should open showing only its start page. The other pages should come afterwards and behave exactly as if they had been built along with the window.

Today RefreshAllPages walks the whole pages vector and calls Refresh and RefreshCurves on every page. That assumes every page was built in BuildControls. Once pages off the start page are only built later, after the first paint or when something needs them, the vector holds pages whose Build has not run. Refreshing those would touch controls that do not exist yet. So the page loops here should visit only pages marked in pageMade, through ForMadePages.

RefreshAllPages is also an entry point that needs every page, so it starts by calling MakeAllPages. That call does nothing unless the state is Later. MakeAllPages itself calls RefreshAllPages, but it sets the state to All first, so the inner call does not recurse. I keep ForMadePages here rather than ForEachPage, because the start-up refresh still runs while only the start page is built. A test should check that a refresh before the deferred build touches only the built pages. It should also check that afterwards every page has been refreshed exactly as if all pages were made at once.